The BorderStyle property is handled as a bare integer everywhere. The control's defaults, the property bag read and write, and the grip-resizing check all hard-code the literal 1 to mean "sizable", and the frame state only explains this in a comment. A reader cannot tell what 1 or 0 mean without digging. Anyone changing the default or adding a style risks one site drifting from the others. I want the BorderStyle values named in one place, the same way the title and back-colour styles already are. Saved forms must keep loading and saving exactly as they do now.

Right now orukForms::UserControl_InitProperties sets m_state.BorderStyle to 1. UserControl_ReadProperties uses 1 as the fallback when the bag has no BorderStyle entry, and UserControl_WriteProperties passes 1 as the default so the value is left out when it matches. Separately, FrameInput::GripPointer returns nullopt unless BorderStyle equals 1, and FrameState carries only the comment "1: the grips resize the window". The meaning of 1 lives in a comment and in four scattered literals, with nothing tying them together.

The header that already holds TitleStyleValue and BackColorStyleValue is the natural home. I'll add a BorderStyleValue enum there with BorderFixed = 0 and BorderSizable = 1, keeping the existing numbers so persisted property bags are unaffected. Then I'll use BorderSizable in the three property routines and in GripPointer, and point the FrameState comment at the enum. I'm keeping the field a std::int32_t rather than retyping it to the enum. That matches how Style and BackColorStyle are stored. It also avoids casts around toLong() from the property bag, and values outside the enum read from old or hand-edited bags still pass through unchanged. FrameState's own default stays 0, so a zero-initialised state still means fixed.

While in the painter, the three hand-written border rectangles in FramePainter::TitleBar become a loop over a named line count, kBorderLines, set to 3. Each iteration i insets by i and shrinks width by 2·i and height by i, with the last line drawn dark. That reproduces the current coordinates exactly. A test should pin down three things. A freshly initialised control reports BorderStyle 1. A bag without the key reads back as 1, and writing 1 omits it. GripPointer returns a pointer only for sizable and nullopt for 0.